LineReader opens its file with POSIX-only calls: a raw open with O_RDONLY | O_CLOEXEC, then posix_fadvise for sequential reading. That ties it to Linux while the project is being ported to Windows. It should open files for sequential reading on every platform and behave as it does today.

Right now LineReader::open encodes the path with QFile::encodeName, calls ::open with O_RDONLY | O_CLOEXEC, and after fstat hints the kernel with posix_fadvise(POSIX_FADV_SEQUENTIAL). The fcntl.h call and the fadvise hint have no Windows counterpart by those names, so this file won't build there. Guarding the calls with #ifdef inside LineReader would spread platform code into the reader. I'd rather have one helper, openSequential, in a platform unit that returns a descriptor or -1 with errno set. It would carry the close-on-exec flag and the sequential hint for each system.

The rest of open keeps relying on that contract. A failure still goes through reason(errno), and fstat, S_ISREG and the sizing still run on the returned fd. So the helper must give back a real CRT-compatible descriptor on Windows and set errno when it fails. The fadvise call moves to before the fstat, which should not matter. Tests should pin down that a missing file still fails with the same errno-based reason, and that regular files and pipes are still read line by line as before.